When the tool rewrites a file in place, it writes a working file next to it and then renames that over the original. Two runs aimed at the same file can trample each other: one deletes or overwrites the other's working file, and the last rename wins silently. A working file swapped out by another program before the rename gets renamed anyway. A directory that refuses new files fails hard. A device name is not told apart from a file. Concurrent runs should be refused with a clear "in use" message, and nothing foreign should be committed.

Today the Windows side offers three separate steps. RemoveIfPresent deletes whatever stands at the working name, and clears a read-only attribute left by an earlier run if it must. CreateExclusive then creates the file with CREATE_NEW and FILE_SHARE_READ. ReplaceFile moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller strings them together. Nothing tells a stale leftover from a file another run is writing right now. Any deletion failure becomes a generic I/O error at 0x90, and any creation failure a generic error at 0x30. Nothing checks, at rename time, that the name still leads to the file we wrote.

The cause is that the steps are split. Windows already gives me the signal I need. A working file another run holds open with FILE_SHARE_READ only, so without delete sharing, cannot be deleted: DeleteFileA fails with ERROR_SHARING_VIOLATION. Unlike the POSIX side, which probably needs an flock to tell the cases apart, here the share mode is the lock. So I fold removal and creation into one CreateWorkingFile. A sharing violation on delete, or ERROR_FILE_EXISTS on the CREATE_NEW that follows (another run got in between), becomes an EInOutError carrying ERROR_SHARING_VIOLATION and the message "Working file … is in use by another run". I give the two cases separate positions, 0x31 and 0x32. The read-only leftover handling moves into the same place. ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT from the create returns an invalid File rather than raising, so the caller can decide what to do when the directory refuses new files.

The rename becomes CommitWorkingFile. Before closing, I compare the open handle with what the name now denotes, using SameAsNamed. If they differ, I raise ERROR_FILE_INVALID saying nothing was renamed. Only then do I close, because the system will not rename a file that is open without delete sharing, and run the same MoveFileExA as before. A short window remains between the close and the move; the identity check narrows it but cannot close it on this platform. With ReplaceFile gone, the #undef for the system macro is no longer needed.

The pass also needs to examine names and files before writing. KindOf returns absent, regular or other. GetFileAttributesA answers for devices such as NUL, so after the attribute check I open a query handle and use GetFileType. A name that cannot be opened for the query is reported as regular, which leaves the real error to the open that follows. IsRegularFile checks the open source, so that a device or pipe is never "replaced" by a regular file. RequireWritable has to be careful. Opening the source for writing under another name would collide with the source's own share mode, so for a name that is the source I only check the read-only attribute (0x28). Any other name gets a real GENERIC_WRITE open (0x29). CopyPermissions becomes CopyAttributes, and GiveDefaultMode is added; both stay no-ops, because access comes from the inherited access list. CutToWholeBlocks truncates at the last whole multiple of the block size before the current position, probably for output cut short by an error; it does nothing when the position is zero or cannot be read.

The interface header and the POSIX implementation change alongside this, and the file pass has to call CreateWorkingFile and CommitWorkingFile and handle the invalid File. Every other caller of the removed names still needs a look.

Tests should cover these cases. A second run on a target whose working file is held open gets the "in use" error and leaves it untouched. A read-only leftover is still replaced. A read-only directory yields an invalid File rather than an exception. A working file swapped before commit raises and leaves the target as it was. KindOf reports NUL and a directory as kOther and a missing path as kAbsent. RequireWritable rejects a read-only source and a read-only other file.